The code that splices a user's filter description between a graph's source chain and its sink is written out twice: once in the player's video filter setup and once in the video filter graph builder. Each copy allocates the two in/out lists by hand and frees them on every exit path. I want one shared routine with the lists owned automatically, so both callers behave the same and a missed free cannot leak.

Both copies work the same way today. When the description is non-empty, they allocate two AVFilterInOut nodes, name them "in" and "out", point them at the last source-side filter and at the sink, call avfilter_graph_parse_ptr, and then free both lists by hand. That includes an early exit with AVERROR(ENOMEM) if either allocation fails. When the description is empty, they call avfilter_link directly. The builder also sets pad_idx to 0 explicitly and the player does not, which is probably harmless because the allocator zeroes the nodes. I am moving this into one shared routine that both callers use. For that I need an owning handle for AVFilterInOut, built in the same style as the graph, scaler and frame handles. Its deleter calls avfilter_inout_free, which releases the whole chain and not just the head. The parse call rewrites the list pointers it is given, so the handles have to go through the existing OutParam helper rather than get().

While I am in the handles file, I am rewording the comment on FreeByHandle. It should say that the helper frees an object a library structure keeps in its own field and then nulls that field. I should check that its callers still fit that description. Separately, the codec-context deleter starts freeing stats_in before freeing the context.

Tests should pin down four things: an empty description links the source directly to the sink; a valid description configures; an invalid one returns the parser's error, which the builder reports with the description text or "link"; and allocation failure yields ENOMEM.